Converting a raw webcam sample from a file currently goes ahead even when the file's length doesn't match one frame of the stated format and size. The result is a garbled picture or an obscure failure. Such a mismatch should be refused up front, with a clear error that gives both the sample's size and the size one frame needs.

Today ConvertRawSample reads the file with ReadSample, sets the stream format on a TFrameConverter and converts whatever bytes it got. Nothing compares the sample length with what a frame of that width, height and fourCC needs. A wrong size passed on the command line therefore produces nonsense instead of a PictureError. I want a separate check that ConvertRawSample calls right after reading. I'll declare it in the header so other callers can use it too. Rather than invent my own size rule, I'll defer to TFrameConverter::SampleSizeFits. That keeps the check in step with what the webcam tab accepts, including the allowance for extra whole rows.

Motion JPEG has no fixed frame size, so it skips the check. So does a fourCC that SampleFormatOf doesn't know. The size in the error message comes from a small per-family calculation: RGB24 takes 3 bytes per pixel, planar 4:2:0 takes 1.5, packed 4:2:2 takes 2. Tests should check that an exact frame passes and that a short sample is rejected with both numbers in the message. They should also check that MJPEG of any length passes.